Ardour's plug-in window is never narrower than its toolbar, so it stretches our editor's X11 window beyond the editor's own size. The pixels beyond the editor have to show the template's background. That holds at opening, after zooming to a smaller step (where the larger editor was drawn before), and after the host hides and re-shows its window. Closing the editor's right-click menu without choosing anything has to leave no menu level on screen, change no zoom or parameter, and give the keyboard and pointer back. This applies to Escape, the host hiding its window or the editor's, another client unmapping the menu, and the host removing the view. The X11 tests should pin all of this down.

The X11 editor test compares what the window shows with the frame drawn offscreen through countDifferences. That comparison only covers the frame. Anything the window shows beyond the editor is never checked, so a stretched window with stale or unpainted pixels would pass. The test also keeps its own background constant, 0xff203040, while the Win32 test keeps 0x203040. Those two values disagree on the alpha byte. I want one shared kWindowTestBackground, passed into countDifferences so pixels outside the frame must match it. In the direct pixel check I mask the X11 read with 0xffffff, because the shared value has no alpha.

To stretch the editor, the fake host needs a minimum size. HostWindow::Options is getting minimumWidth and minimumHeight, and attach will stretch the view's window to fill the host. The fixture's openWindow takes a bool today and builds Options itself, which only covers offersRunLoop. It should take the Options directly. SetUp then passes default options, and the run-loop test sets offersRunLoop to false itself.

The stretched test opens with the minimum size and waits for the window to reach kStretchedWindowWidth by kStretchedWindowHeight. It asserts the frame still measures 225 by 75 and expects the drawing to match. Then it zooms to 0.5 and expects a single resize request of width 150. This is the case where the larger editor's pixels were shown before and must now be background. Last, it unmaps and maps the host window, which exposes everything and forces a full repaint. The Win32 test gets the same scenario with SetWindowPos, and the editor-window end-to-end test gets Ardour's 392-pixel case. Whatever the editor does to paint beyond its frame on X11 still needs a look once these fail.

For the menu, one scenario runs under several ways of closing it, so a parameterised suite fits better than six copied tests. Each case carries a name, a close action that gets the open popup windows, and a restore action. Restore lets the editor take clicks again: remap what was hidden, or re-attach after a detach. The actions are plain lambdas taking the fixture, so they cannot reach protected members like window, editorWindow and attach. Making the fixture's members public is the simplest way out. A PrintTo for the case, plus the NamedAfterCase name generator from the views' test names header, keeps gtest's output readable.

The cases cover several distinct grab situations. Escape is tried with the focus on the host's window and with the focus on the menu itself. The host is tried hiding its own window, as Ardour's close button does while keeping the view, and hiding the editor's window. Another client unmapping the menu's window should end the grabs held for it. The host detaching the view is the last case. Each run opens the menu with a right click and opens the zoom submenu from the first row, then closes.

Afterwards the test expects no popups, even after 50 ms more of the run loop. It also expects no resize request, a zoom factor still at 0.75, an empty handler log, and a free keyboard. A click on the editor after restoring must then produce three handler calls within the patience limit, which proves the pointer grab is gone.